While a picture is being written to disk, the event loop keeps running under the progress dialog. Anything that edits the document in that time, or a pointer leaving the canvas, can change the picture, the selection or the pending adjustment while the save is still reading them. The file could then hold a mix of old and new state. Or the document could be recorded as saved when it no longer matches what was written. Saving should see a frozen document. Any canvas-leave that arrives during the save should still take effect once the save is done.

Today writeWithProgress takes a const Document& and runs the write through runWithProgress, always waiting for it. The comment only notes that the work reads the document, so it is always waited for. The wait does not stop the event loop from dispatching edits: canvas events and callbacks can reach the document while the worker reads it. A leave event matters in particular, because leaving the canvas probably changes the pending adjustment or the selection preview. I want the document itself to refuse edits for the length of the write, through a hold it owns. That is better than disabling each widget, because every kind of edit goes through the document now that the window listens to it for changes. So doc becomes non-const. I turn the hold on before runWithProgress and off right after it.

When releasing the hold reports that a leave was swallowed, I replay leaveCanvas from a zero timeout. It must not run inline, because markSaved runs after the write succeeds, and the leave has to come after the written picture is recorded as saved. Otherwise the saved state would wrongly include the later change. The destructor must remove that timeout. A test should check that an edit attempted during a save is refused. It should also check that a leave deferred during a save is applied only after markSaved, so the document ends up modified only if the leave really changes something.